Reading a library's stored tables before it is changed is written twice: once for stream reads into a library and once for edits. The two copies must follow the same rule, or one path could write "info" and "names" without the stored cells or with empty names. Both paths should share one behaviour.

Today the load path runs ReadStoredLibrary. When the info is not read, no cells are held and "info" or "info.gz" exists, it reads the tables. Then, if the info was read without the names and cells exist, it reads the names. The edit path has its own ReadStoredTables that does the same with early returns. Each file also carries its own FileExists and stat include. I am moving one ReadStoredTables, plus DirectoryHoldsLibrary, into the api_support helpers. I declare both in the support header and point both callers at it. The edit file then needs that header and a using declaration. The support file must include sys/stat.h, which I still need to check.

The shared version calls ReadTables in both cases. If the info was read and cells exist, I rely on ReadTables reading only what is still unread, which here means the names. I still need to check that ReadTables does nothing harmful when the names are already read, since the old explicit NamesRead test goes away.

Tests should pin down four cases:
- A stream read into a stored library keeps its cells and takes the next data file number rather than "db1".
- An edit after a unit change still writes the names.
- An empty directory reads nothing.
- An unreadable names file refuses the change.